The media drawing helpers, among them the map graticule and the numbered markers, still take plat::Bitmap. The rest of the disk media code now passes plat::DeviceBitmap. These helpers need to accept the same bitmap type, so that map pictures build and draw the same as before alongside the sheets, cards and strips.

Graticule fills the view box, draws grid lines and optional labels, and frames the box. Marker draws a cream disc with a number, larger when big is set. Both wrap the bitmap in a DrawKit and take a plat::Bitmap reference. The plans helpers (Paper, IconPaper, Dimension, Callout), the Plan and SkinImage structs, the JPEG encoder and the timeline strips are moving to plat::DeviceBitmap, and includes are moving from plat/bitmap.h to plat/device_bitmap.h. Callers here will therefore hold DeviceBitmaps, and these two signatures have to follow.

I only change the parameter type. Overloads or conversions between the two types would keep two bitmap types alive, which the wider rename seems meant to end. The bodies stay as they are, since DrawKit is built from DeviceBitmaps elsewhere. This file's includes still need a look in case it names plat/bitmap.h directly. A test should check that a map view renders the same pixels as before, with and without labels and with both marker sizes.